Setup's first-time init writes the remote admin password into the settings exactly as typed, ignoring quillon.conf's choice of password form. It should store the password in the configured form, as other paths that set it do, while still replacing any earlier settings.

Today WriteFirst takes the settings lock, calls ResetToDefaults, fills in the FTP port, turns remote admin on with its port, and copies the password straight into mRAPass before saving. Nothing consults the configuration that decides the password's form, so a fresh init leaves the password as plain text. The settings store probably only learns that choice (HashPasswords in Extra) through Load, so I call settings_.Load() first. I ignore its result because earlier settings are wiped by ResetToDefaults anyway; only the configured form carries over. I should still check that ResetToDefaults leaves the Extra settings alone.

Instead of hashing here by hand, I route the password through SetAdminPassword, the call SettingsControl::Store now uses, so both paths share one form. If it fails, WriteFirst returns false and saves nothing, and setup probably needs to report that. Tests should cover hashing on, where mRAPass is a hash that AdminPasswordMatches accepts for the password; hashing off, where it stays plain; and an earlier settings file, whose values are replaced.